Language is still passed around as an int flag in many places, where any non-zero value means French. Each caller converts it back and forth with language::fromFlag. This is error-prone and inconsistent with the Language type used elsewhere. The strings functions should take the Language type directly, and the int-flag forms should go away.

Today the strings namespace has two entry points that take a bare int. One is an overload of text(int number, int language), which only forwards through language::fromFlag. The other is inLanguage, which picks the French text whenever the flag is non-zero. Callers elsewhere, such as the message pattern, cli text, trend labels and the firm import/export, do the same fromFlag dance or test language != 0 themselves. So the meaning of the flag is spread across the code. I'd rather have one typed value end to end. That means deleting the int overload of text outright instead of keeping it as a convenience. I also switch inLanguage to Language, choosing French exactly when language == Language::F.

The header declarations and comments need to match. Every caller of the removed overload or of inLanguage must now pass a Language. I still need to check these callers, though the other modules moving to Language probably cover most of them. Tests that feed an int should convert once at the boundary with language::fromFlag. A test should pin down that Language::E yields the English text and Language::F the French one for inLanguage and numbered text.